On the sound page of the config sheet, switching on a looping test sound whose file cannot be loaded does not end cleanly. The sound layer throws for such a file instead of just not playing. That exception escapes the timer step. The page should treat a throw the same as a sound that does not play: log why, switch that test loop off and carry on. The sheet tests should also model a missing sound the way the real sound layer does.

StepLoop in the sound page sets the channel volume to 100, calls Play with loop set, and returns if IsPlaying reports the channel busy. Otherwise it clears `on` and logs that the test sound does not play. That handles a channel that stays silent. It does not handle Play throwing, which is probably what the sound layer does when a file cannot be loaded. In that case the exception leaves StepLoop, and `on` stays true. I will wrap the Play and IsPlaying pair in a try and catch std::exception. I log the exception through the sdk::debug stream operator, then fall through to the same path that clears `on` and writes the "does not play" line. Both failures then end in one state. I fetch the log stream once and use it on both paths. I catch only std::exception, not everything. A foreign exception is probably a real bug, and it should not be hidden as a missing sound.

The sheet tests use a SoundRecorder whose Play skips the playing flag for names in `missing`. I will make it throw std::runtime_error for those names instead, matching the real sound layer. It must still record the call first, so the expected call list does not change. The sound-page tests should then pin that a missing test sound leaves the loop off and the channel not playing, with no exception reaching the test. I am also putting braces around the single-line `if` in the view-page test.